Undo in the conversion editor keeps a full copy of the text for every change, up to 51 copies. In a large file, each key press copies the whole text, and the history can hold many times the file's size. Undo should cost about what each change actually changed, while users can still step back through the last 50 changes. A multi-edit command such as Replace All should undo and redo as a single step. It should also be possible to see how many bytes the history is holding, so tests can check that it stays small.

Today `EditHistory` is a fixed array of 51 strings. Every `Record` takes a snapshot of the whole text box and moves `pos_` up by one. Once `pos_` passes slot 50, the array is rotated so the oldest copy drops out. Slots between the new position and `newest_` are cleared and shrunk. `Undo` and `Redo` hand back a whole snapshot for the window to restore, and `SetBase` puts the loaded text into slot 0. Moving the strings is cheap, but producing the snapshot on each change is not: every keystroke copies the entire document into the history. That is the real cost, and no reshuffling of the array removes it.

So I'll record what changed instead. A `TextChange` holds the position, the removed bytes and the inserted bytes. A `HistoryStep` is a vector of these, in the order they were made. The steps live in a `std::deque`, so dropping the oldest is just `pop_front` once the size exceeds `Steps` (50), and there is no rotate. `pos_` becomes the count of steps below the shown state, and `NewestPos` is simply `steps_.size()`. `Record` truncates the deque to `pos_`, which drops any undone steps, before pushing. `Undo` decrements `pos_` and returns `steps_[pos_]`. `Redo` increments `pos_` and returns `steps_[pos_ - 1]`. The caller applies a step backwards for Undo and forwards for Redo. Because there is no base snapshot any more, `SetBase` and `Slot` go away. I'm adding `Bytes()`, which sums the removed and inserted sizes over the kept steps, so tests can measure the history's memory.

For Replace All I want `BeginGroup` and `EndGroup`. The first change recorded inside a group opens a new step, with the same truncation and cap as any other change, and sets `groupStarted_`. Later changes append to `steps_.back()`. If nothing is recorded inside the group, no step is left behind. Changes made while `IsRestoring` only mark the text dirty and leave `enabled_` as it was. `ResetHistory` also clears the grouping flags, so a group left open cannot leak into a fresh file.

Elsewhere, `EditorSession::TextChanged` has to take a `TextChange` and pass it on. The view has to report each replaced range and apply steps in place of `Snapshot`/`Restore`. The loaders probably just reset the history now, with no base to set. Any test that inspected `Slot` needs another look. Tests should pin down several things:
- the cap, where after 51 changes `NewestPos` is 50 and the oldest change is gone;
- a record after an Undo dropping the redo steps;
- a grouped Replace All coming back as one step with its changes in order;
- Undo at 0 and Redo at the newest returning nullopt;
- changes recorded while `IsRestoring` adding no step;
- `Bytes` staying proportional to the edits, not to the file.